When a conversion writes a single output file, the final name holds the run's partial file during every pass. A program killed mid-run leaves a cut file under that name. A file the user renames onto the name during the first pass gets overwritten, or gets confused with the output.

The wanted behaviour: the name stays free of anything of the run's until the output is finished, and whatever the user puts there is left untouched.

Right now `Run` sets `input_.Output` to the first free path before the converting stages. `RunRow` then makes that file empty through `MakeOutputFile` and adds `-y` to ffmpeg's arguments, so every pass writes under the desired name. The fix is to have ffmpeg write into a file of the run's own that is made at the very start. `MakeOutputFile` now returns a bool and stops the run when the file cannot be made, probably reporting the new "cannot create file" text. That file is created with the new `CreateNewFile` (O_EXCL), so a name taken at that moment, even a dangling link, is skipped. The file is renamed to `planned_`, the first free name from `input_.Desired`, in `NameTheOutput`, and only when the run did not fail and either was not stopped or the output finished. This applies only when `WritesOneFile` is true; numbered pictures and moved tracks keep their present path.

ffmpeg then gets `-y` only while `input_.Written` shows the name still holds our file, and `-n` otherwise. The logged command should show `planned_` instead of the file's own name. Tests should pin down three things. First, during the first pass the desired name does not exist. Second, a file renamed onto it stays, and the output lands as "a (2).mkv" with the source kept. Third, a taken own name is passed over.